When a settings file is saved over an existing one, the file's permissions are lost. A file the user had set to owner read/write plus world-readable comes back with whatever the process umask gives a freshly created file. Replacing a file should keep the mode it already has. A file that did not exist before should still get the usual permissions, which respect the umask. The point is that saving a setting does not silently change who can read the file.

write_file_atomically replaces the target whole. Judging by the existing test, it leaves nothing else in the folder, so it probably writes a temporary file beside the target and renames it over. A temporary file created that way gets its mode from the creation call filtered through the umask, and the rename carries that mode onto the final path. Whatever permissions the old file had are therefore dropped. I want to stat the target before writing. If the target exists, I apply its mode bits to the temporary file before the rename. If it does not exist (ENOENT), I leave the freshly created mode alone so the umask still governs new files. A failure to read or apply the mode should probably surface as an error carrying the path, like the existing "cannot write" message, rather than being ignored. I still need to check how the temp file is opened to confirm this fits.

The test needs to pin down both paths under a deliberately restrictive umask of 027. I write kept.json, set it to owner read/write plus others read, and write it again. It must come back with new contents and exactly that mode, even though the umask would strip the others bit. A fresh file written under the same umask must get owner read/write and group read. That assumes the usual creation mode is 0666 before the umask, which I should verify in the implementation. The test should restore the umask before asserting, and the folder should still hold only the two files.